Our windows and the toolkit's own message boxes don't look like one program. The boxes are titled from the bare program name, not the product's name, and windows don't all carry the app icon. Worse, a dialog that got minimised (closing minimises it when there is no tray icon) comes back from the tray only as a taskbar entry. Bringing a window forward should restore it in its normal state.

Today `setCurrentDialog` brings a dialog forward by calling only `Show()` and `Raise()`. That is not enough for a dialog that is iconized. Closing can minimise a window when no tray icon exists, and then a later pick from the tray leaves it minimised in the taskbar, with nothing visibly opening. I'll check `IsIconized()` first and call `Iconize(false)` before showing and raising, so the window really reappears.

The app constructor only logs, so wx takes its display name from the program name. I'll call `SetAppDisplayName` with `SorvaneAgent::AppName()` there. That way the toolkit's boxes and titles carry the product's name. I'll leave the program name alone because the single-instance lock is named from it, and renaming it could let an older and a newer agent both run. In `OnInit`, after `wxApp::OnInit()` succeeds, I'll call `useAppIconEverywhere()` from the new `ui/WindowLook.h`, which the main frame and progress dialog also use to dress their windows. It goes after image handlers are initialised, since it presumably decodes the embedded icon images. I'll also put `<chrono>` in sorted order while I'm here.

Tests should pin down three things. A dialog that is iconized and then brought forward through the tray is no longer iconized and is shown. The app display name equals `AppName()`. The lock's name is unchanged.